Machines published over MQTT are keyed only by their display name, so their topics look like vexa/<name>/state and the collector's machines list holds bare names. Two collectors feeding one broker, for example in different halls, can easily have machines with the same name. Their state topics then collide and one silently overwrites the other. I want each device in Configure.xml to carry its own Id, and the MQTT machine key to combine name and Id. The two-collectors test should expect these combined keys, non-ASCII names included.

Today the two-collectors test writes a Configure.xml per collector with a Device element that has Type, Name, Model, IP and Address, plus an Mqtt element pointing at the test broker. It then expects each collector's machines topic to list the bare name ("Mill_1" or "车床"), and expects per-machine state under vexa/Mill_1/state and vexa/车床/state. The running-state check goes through a shared kRunning string, which probably spells out the old Mill_1 topic. So the test encodes the assumption that a machine's MQTT identity is its display name.

The root problem is that display names are not unique across collectors. Collector topics are already kept apart by MqttService::collectorId(path), and the test asserts the two differ. Machine topics sit directly under vexa/ with nothing tying them to a collector or site, though. Two halls that each have a "Mill_1" would publish retained state to the same topic, and a late subscriber would see only whichever came last. The fix is to make the machine key carry a per-device identifier that the operator sets in configuration.

I considered deriving uniqueness from what the code already has. The collectorId could be folded into the machine topic, or the IP and Address pair could be used. Nesting under the collector id ties a machine's topic to the location of a config file, so moving a directory would rename every machine. IP and Address are transport details that change when hardware is rewired. An explicit Id attribute on the Device element is stable and readable. Joining it as "<name>-<id>" keeps the human name visible in the topic. In the test, each device gets Id "hall%4" filled with the loop index, which gives "Mill_1-hall0" and "车床-hall1".

Edge cases need a look in the service code. It is unclear what key results when Id is missing; I'd probably fall back to the bare name so existing configs keep working, but I need to confirm. Characters like '/', '+' or '#' in an Id would corrupt the topic, so the Id likely needs the same treatment the name already gets. The UTF-8 name must pass through unchanged next to the ASCII suffix, which the 车床 case covers.

Besides the config parser and the topic builder, the machines list payload must publish the combined key, because the test expects ["Mill_1-hall0"] there and not just in state topics. If kRunning hard-codes the old topic, it either has to be updated or this test stops using it. I'll inline the expected running-state line here and check whether other tests still depend on the constant.

The test should pin several things down. Each collector's machines topic lists exactly the combined key. Live state appears under vexa/Mill_1-hall0/state as running and vexa/车床-hall1/state as idle. After one collector is killed with SIGKILL, a late subscriber still receives both retained states under the new topics along with the online flags. The final comparison should still find exactly two retained state topics, now the combined ones, so that no stray bare-name topic is left behind.